A file's report does not own its findings: it holds a pointer to a list that lives somewhere else. Every caller has to keep that list alive and point the report back at it after each copy or move. The batch keeps a second copy of the findings next to each outcome, the service does the same, and a stale pointer is easy to leave behind. The command line and the service also each build the "not validated" report their own way. Each report should carry its own findings, and one routine should build the report for checked and unchecked files alike, so both front ends give the same answer.

Today `checkedReport` fills `report.findings` with `&r.findings`, a pointer into the `RunResult`. In `Batch::check` that result dies when the function returns. So `FileOutcome` carries its own `std::vector<Finding> findings`: the code moves `r.findings` into it, nulls `report.findings` before storing the report, and `writeReport` later walks the outcomes and sets `reports.back().findings = &o->findings` again. The service repeats the pattern with `Outcome::findings`, moving the findings out and pointing `out.report.findings` at them. It works, but only because every caller remembers the dance, and any plain copy of a `FileReport` silently shares or dangles. The batch-report tests show the cost too: they pass `&findings` or `nullptr` into their helper.

The fix I want is to make `FileReport::findings` a value, so `report.findings = r.findings` simply copies. One alternative is a `shared_ptr` or tighter lifetime rules. That keeps the indirection and the re-pointing and buys little. A batch report copies each report once more in `writeReport`. The extra copying of finding lists is small next to running a word processor over each file, and in `Batch::check` I can move the finished report into `o.report` instead of copying it.

While I am there, I'll fold the "not validated" case into the same builder. I'll rename `checkedReport` to `fileReport`, give it a small `checkedItsFile` test on `r.outcome` and `r.trouble`, and have it return early with `FileVerdict::NotValidated` and `reason` from `notValidatedReason`. Both callers then build the report first and branch on `validated(report.verdict)`. For the batch, the refusal passes `report.reason` to `told` with `kExitNotChecked`. For the service, the ours-or-theirs decision about the refusal still reads `r.openFailure` and `r.trouble` as before. `shortLines` only needs the path and the findings, so it can take a `FileReport` and live beside the builder, where the service or others could reach it.

One edge case is timing. `report.seconds` is set before the report is built when `--stats` is on, and rebuilding `report` wipes it. So I'll save the optional before calling `fileReport` and restore it afterwards, now for unchecked files as well. The order around `copiesWritten_` stays the same: the early return for an unvalidated file comes before recording a saved copy. The short-format output is unchanged in text, now reading `r.path` from the report. The status logic with `validatedFileStatus` is untouched.

Other places need updating too. `FileOutcome` and `Service::Outcome` lose their findings members. `writeReport` collapses to a plain push of each report. The service drops its move and re-point. The test helper `file(...)` takes `const std::vector<Finding>&`, defaulting to empty, instead of a pointer. Anything else that dereferences `report.findings` (the CSV writer, the chart ranking, the page and JSON writers) probably needs a look to switch from pointer to vector and to drop null checks.

Tests should pin a few things. A CSV built from reports held by value must list each finding row for an errors file and a lone row for a not-validated file with its reason. `rulesFailingMost` must still count a rule once per file. For an unreadable or troubled run, `fileReport` must give `NotValidated` with the same reason `notValidatedReason` gives. A copied `FileReport` must still carry its findings after the original goes away.